The screen probe can save the screen, hash a region, and find the board photograph's green box, but only on the live screen. That is too little for checking the program on high-density screens, where the photograph must be drawn at the device's pixels rather than doubled. I want `board-box` to also accept a saved picture, such as a scaled snapshot. I want a `uniform-blocks X Y W H` subcommand that reports how much of a rectangle looks pixel-doubled, and a `differences X Y W H FILE.png FX FY` subcommand that counts how many pixels of a screen rectangle differ from a rectangle of a picture. The usage text should list every subcommand.

Today the probe builds a QGuiApplication, grabs the primary screen into an RGB32 image, and then dispatches on argv[1]. `save` writes the shot. `region-hash` copies a rectangle and prints a checksum. `board-box` runs PrintBoardBox on the shot. The usage message mentions only `save` and `board-box`, and `region-hash` is already missing from it. Every subcommand depends on the live screen, so I cannot point the probe at a snapshot that was rendered offscreen. The snapshot tool can now render at `--scale 2` into 2560 x 2048 device pixels.

What I need to confirm on a high-density screen comes down to three questions. Where is the board in a reference picture? Is the board drawn with real detail or blown up from a half-resolution image? Does the screen match the reference pixel for pixel? A hash only says equal or not equal. It cannot compare against a file or an offset inside one, and it gives no count to set a tolerance on. So I am adding measurements that return numbers.

I will put `board-box FILE.png` ahead of the screen grab. It loads the picture, returns 1 if the load fails, converts the picture to RGB32 so PrintBoardBox sees the same format as a shot, and exits. That way it never touches primaryScreen. The screen form of `board-box` with no file stays as it is, after the grab.

`uniform-blocks` walks 2 x 2 blocks aligned on (X, Y) and counts those whose four pixels are the same colour. It prints that count as an integer percentage, truncated. A doubled image scores near 100, and a photograph drawn at native resolution should score much lower. A block goes in only when its second row and column fit inside both the rectangle and the shot, so an odd edge is skipped instead of read out of bounds. If no block fits, I print 100, because an empty area is no evidence of detail.

`differences` loads the picture and converts it. It checks for a null picture after reading all the arguments and returns 1 in that case. It then compares each pixel of the W x H rectangle on screen with the pixel at the same offset from (FX, FY) in the picture, masking both with 0xFFFFFF so alpha is ignored. A pixel that falls outside either image counts as a difference. That way a misplaced or truncated rectangle cannot look like a match, and a mismatch in size shows up as a large count rather than silently passing. The header comment and the usage string are updated to describe all five forms, including `region-hash`.

Tests should check several things. First, `board-box` on a saved snapshot gives the same box as the screen form on the same content. Second, `uniform-blocks` on a deliberately doubled image prints 100, and it prints 100 when the rectangle is too small to hold a block. Third, `differences` prints 0 when the screen is compared with a saved copy of itself at matching offsets. Fourth, `differences` counts every pixel that lies beyond either image's edge. Finally, a missing picture file makes either file-reading command exit with status 1.